The column and line graphs can only number their categories along the bottom axis: 1, 2, 3 and so on. Users who have names for their categories, such as months, products or regions, cannot see those names on the axis and have to match numbers to a legend by eye. The axis should be able to show each category's name where its number would be. A category whose name is blank should still show its number. Names must not run into one another, so on a crowded axis only some of them are shown and long names are shortened with an ellipsis. Graphs without names must look exactly as they do today.

Today DrawCategoryAxis takes only the layout, the gridline flag and the axis title. It picks a stride with CategoryLabelStride, the smallest k whose k × p pixels exceeds 20 and otherwise 10, and numbers categories 1, 1 + k, and so on, centred in their slots. A fixed threshold works for short numbers but not for names, because a name can be much wider than 20 pixels. So names need their own stride, chosen from the widths the current font measures.

I'll pass the names as an optional callback, a CategoryNameFn defaulting to empty, so existing callers keep the numbered axis. CategoryNameStride tries k from 1 up and keeps the first k whose slot holds the widest name it would show plus a gap of kCategoryNameGap pixels. It returns 10 when no k fits. With millions of categories I must not measure every name. I skip any stride whose slot is no wider than the gap, and I stop scanning a stride as soon as one name overflows. CategoryNameWidth gives the width names are cut to: the slot less the gap, or 0 when that cannot hold "…", in which case nothing is drawn. CategoryLabelText falls back to the number when a name is empty or only spaces and tabs.

Two helpers go into the header for the drawing code. GridlinesReachLabels says when a squeezed plot lets gridline rows overlap the label boxes; there the drawing order matters, so the painter draws each boundary's labels together with its tick and gridline. The band allows for glyphs that reach beyond their box, since text is drawn unclipped. FirstLabelled finds the first labelled category at or after a given one, so a pixel run can start mid-axis. The literal reference painters also take names, and the side category axis of the bar graph gets a matching height-based stride.

Tests should cover several cases. With no names, the output must match what is drawn today. Blank names should fall back to numbers. A long name should be cut with "…", and nothing should be drawn when even "…" does not fit. The stride should be 10 when no stride fits. FirstLabelled should work at its edges, for from ≤ 1 and for values between stride points. The fast axis should match the literal painter pixel for pixel.